When a saved plate with a Wi-Fi QR code is reopened, the password is gone, since it is never stored. Only a toast mentions this. The code still looks finished, even though it will not let anyone onto the network. Such a code should be marked and noted as incomplete until the password is entered again.

The editor needs one shared test for whether a Wi-Fi code is missing its password. I'm adding `wifiPasswordMissing` beside `elementCaption`. It is true only for a "qr" element in "wifi" mode whose security is not "nopass" and whose password is empty. A link code never counts, and neither does an open network. I'm keeping this check pure, with no "was it just opened" state. The editor app tracks which element ids came in password-less from a document and combines that set with this check. That way a code the user adds by hand is not treated as one that lost its password.

This unit test covers the matrix. WPA with no password and WEP with no password are missing. WPA with a password is not missing, and nopass with no password is not missing. A qrElement switched to "text" mode must also report false. The app-level test handles the marking, the note and clearing it after entry.